The fuzzer's scratch-tree setup spells out the layout of the tree (project, tests, specs, outside under a base directory) twice: once for the temporary base and again after canonicalizing it. These copies can drift apart, and a layout change would have to be made in two places. The layout should be described once and reused, with no change to the directories the fuzzer creates.

Right now `scratch()` builds a `Scratch` by setting `made.base` to a per-process directory under TMPDIR or /tmp. It removes any old tree there, then assigns project, tests, specs and outside as paths under that base. It writes the outside victim files, the manifest and `src/a.rs`. After that it canonicalizes the base and assigns the same four derived paths all over again. The canonical pass is needed so the paths the fuzzer compares against have symlinks resolved. The duplication is the only problem. If the two blocks ever differ, files get written under one layout while the returned paths describe another.

I'll add one small function that takes a base path and returns the full `Scratch`, and call it twice: once with the raw base and once with `fs::canonical(made.base)`. That lets `made` become const. I'm not keeping a mutable struct and factoring out a "fill derived fields" helper, because a function that builds the value whole is simpler and can't leave fields half-set. The helper must be declared before `scratch()`, and `reset` and other users of `Scratch` don't need to change. The order stays the same: remove_all, then the writes that create the directories, and canonical only after the base exists. The existing fuzz runs should behave exactly as before. There's no new behaviour to test beyond checking that the returned paths are still canonical and the seeded files still exist.